The saver's Wine tests are slow and flaky where the 32-bit saver runs under an emulated loader. They wait fixed times, such as half a second, to judge whether the saver handled a key or went on animating. They allow only 10 s for a start or a window. They can store the desktop's password switch only as a DWORD, and they compare captured pixels one by one. The tests should know when the saver has really caught up rather than guess. They should allow slow loaders enough time, cover the switch in every registry form, and compare whole pictures of every monitor.

Today the shared test header offers a SaverTest fixture with inline SetUp and StartFullScreen, a PressKey wrapper, and a WaitForSaverWindow whose timeout defaults to StartLimitMs. StartLimitMs falls back to 10000 ms unless GYRELACE_START_MS is set. The password tests call PumpFor(500) after a refusal and then count calls, hoping half a second is enough for the saver to have handled both posted keys. Under an emulated 32-bit loader this is a guess. It can pass while the second close is still queued, or fail only because the machine is slow.

The real need is a signal that the saver's queue is drained. Timers arrive only when a thread's queue is empty, so a saver drawing single pixels at 1000 points a second with no delay changes the screen on every tick. I will give the fixture a static DrawBusily that writes those settings, probably the radius, rate and end-delay values the password fixture sets by hand now. I will also add SettleDrawing, which waits until the screen changes or the saver has ended. Comparing two captures needs ScreenPicture equality, so I default operator== on it. I describe CaptureScreen as the virtual screen across every monitor, so the same type can also hold an engine-drawn picture of that shape. A longer fixed sleep would be the obvious alternative, but it only moves the flakiness. Polling the process is no better, because it cannot show what the saver has dispatched.

Timeouts change as well. StartLimitMs falls back to 30 s, and it now covers a window appearing, not just a start. WaitForSaverWindow therefore loses its timeout parameter, and FindSaverWindow should report a window only once it is shown, not merely created. Callers that pass a timeout need a look. I move SetUp and StartFullScreen out of line and make StartFullScreen and the helpers static, so that loops inside a test can reuse them. cursorRest becomes public. PressKey goes away in favour of PressKeyTo. SaverRun's constructor becomes explicit, and I drop the ProcessId and Process accessors along with the stored process id. SaverCommand moves up beside SaverPath and BesideTests.

For the registry, the password switch has to be testable as text, binary and DWORD values, including empty text and an over-long string. That needs a WriteValue taking a key, name, type and raw bytes. A StoredSetting reader that returns 0xDEADBEEF when the value is missing lets tests tell "absent" from zero. ReadTestNumber loses its fallback argument. Each caller, such as the Calls checks, needs a look at what it now gets for a missing value. RunReg leaves the header. The drawing tests still write settings with reg add, so where that helper lives now still needs checking. The settings key constant in the source moves to its Settings subkey path.

Edge cases include a saver that exits during SettleDrawing, which must count as settled rather than hang. The switch loop must reset the registry and set up busy drawing on every pass, because each form starts a fresh saver. Captures must span multiple monitors, or a figure drawn off the primary display would be missed.

Tests should pin down the following. Every stored form of ScreenSaveUsePassword asks the component except a missing value, zeros and empty text. A refusal keeps the saver running and animating across two settles, with exactly one call. The drawn screen equals the engine's predicted picture for the seeding second.